When quorvantis starts with no platform given and no X display is available, it quietly switches to the simulated desktop, which the user cannot see. It should instead fail with one clear error, just as an explicit --platform=x11 does. The sim desktop should only run when asked for. Separately, the program's own tagged console lines ("✅ ...", "⚠️ ...") go to stderr. Developers watch stdout, so these lines belong there.

Right now main picks the platform with X11Desktop::isAvailable(): with no --platform argument it chooses "x11" when a display exists and "sim" otherwise. A user without DISPLAY therefore gets a simulated desktop they never asked for and cannot see. I'll make the default always "x11". An empty platform then goes down the same path as an explicit --platform=x11, and with no display that path already reports "no X display" and exits non-zero. The haveDisplay check is still computed, so I need to look at how it is used later. I'm not adding a separate error branch, because reusing the x11 path keeps the message identical in both cases. The test should run both argument sets and pin down for each: a non-zero exit, exactly one stderr line containing "no X display", and no settings file created.

In printMessage, the program's own "quorvantis" category lines, and everything when no previous handler is set, go to stderr through fprintf. I'll send them to stdout and flush right after, so they stay in order when output is piped or buffered. Qt's other categories keep going through g_qtMessageHandler. A fatal message in our category is excluded from that route, so it still reaches Qt's handler.